The limits for the game rules (RestoInicial, ApuestaSalida, ApuestaMaxima, LimitePartida) live only with the rules window, and two lower bounds are bare numbers there. The code that handles the saved files should check rules against the same limits, defined once, so the two places cannot drift apart.

Today the rules-window code holds kRestoMinimo, kRestoMaximo, kSalidaMaxima, kApuestaMinima, kApuestaTope and kLimiteMaximo. AcotaValores clamps ApuestaSalida to 0..kSalidaMaxima and LimitePartida to 1..kLimiteMaximo, with those lower ends written as literals. The file-reading code, which starts from kFicheroGeneral and reads NPX31.INI, has no way to name these ranges. Copying the numbers there would leave two definitions that could disagree, so I move the whole set next to the file code. I give every range both ends, adding kSalidaMinima = 0 and kLimiteMinimo = 1, and note the steps of 5 that the window allows for RestoInicial and ApuestaMaxima.

AcotaValores then uses the named minimums and clamps exactly as before, so its behaviour does not change. The rules-window file still has to see the moved constants, probably through a shared header, and that needs a look. A test should set each rule below and above its range and check that it is clamped to the same bounds as before: 5..995, 0..999, 5..995 and 1..999.